The engine's per-case storage is one flat bag of fields. What the case file supplies, the integral results and the SCF/MP2 results all sit side by side, so a reader cannot tell which stage owns or writes a given value. I want that storage split by stage. Every consumer, including the end-of-case console summary, should then read each value from the part that owns it. The console text must stay exactly as it is today.

Right now `write_console_summary` reads everything straight off `CaseStorage`: `single_integral_flag`, `single_integral_value`, `hf_total_energy`, `scf_converged`, `correlation_keyword`, `mp2_energy_defined` and `mp2_correlation_energy`. Once the storage is grouped, those names no longer exist at the top level, so this function has to follow. The request flag and the correlation keyword come from the case's input. The single integral's value is an integral result. The HF total, the convergence flag and the MP2 energy with its defined flag belong to the SCF stage, so I read them from `storage.scf`. I keep the logic as it is: an unconverged run still prints the HF energy with the "CONVERGENCIA NO ALCANZADA TRAS 9999 ITERACIONES" note, and an undefined MP2 energy still prints "NO DEFINIDA". The longer line only needs rewrapping.

I could leave forwarding accessors on `CaseStorage` so callers need not change. That would hide the ownership this change is meant to show, so I update the callers instead. The case reader tests also have to move to the `input` fields, and the counts there probably become derived accessors; that still needs a look. Other readers of the storage across the engine probably need the same treatment. A test should pin the console summary text byte for byte for all of these: a single integral case, a converged MP2 case, an unconverged one, and one where MP2 is undefined.